Editing a large photo from the command line takes much more memory than it should. When the editor saves, it renders from the original picture while still holding it, so at the moment the original is copied into the working bitmap, both full-size copies are in memory at once. For a final save, where nothing else will be edited afterwards, the editor should be able to let go of the original as soon as its pixels have been taken in. The saved result must be identical to a normal full-size render. This would lower peak memory on big JPEGs.

Today the editor keeps `originalImage_` for its whole life. `calculateSize` reads the size from it, and a save renders from it on the worker. The first step of a render draws the original into a blank `KLBitmapContext` of its size, so during that copy the decoded picture and the context are both whole. For a one-shot edit that is the peak, and it is pure waste, because nobody reads the original again. I want a final save, `saveLastWithTarget`. It moves the original out of the editor, so `originalImage()` returns null at once. The render then holds the only reference and drops it once the original is in the context, before any operation runs.

Two cases follow from how the first draw behaves. If the picture is upright, `Argb32` and opaque, drawing it into a blank context of the same size is just a row copy. In that case I can copy the rows myself and `madvise(MADV_DONTNEED)` the pages already copied, in groups of rows. The original then shrinks while the copy grows. This is only sound when those pixels belong to that image alone, which is how the JPEG decoder produces them. A turned or translucent picture still has to be drawn, and it is released right after the draw. Once the original is gone the editor has to stop accepting edits. So I assert in `addOperation`, `undo` and `redo`, and I keep the size in a new `originalSize_` so that `calculateSize` no longer reads the image.

The test has to cover both paths. For the page-giving path I build an image over freshly allocated pixels with `gfx::Orientation::Up` and opaque set, the same shape the decoder produces. For the drawing path I use `kle::uniqueImage` with `Orientation::Right`. An odd size, 301 by 203, keeps row ends off page boundaries. The expected picture comes from an ordinary `renderFullSize` on a separate editor. That editor lives in its own scope, so its reference is gone before the real editor takes the original by move.

The test should pin down four things. The pixels match the reference exactly. `originalImage()` is null immediately after the call. The original is already dead by the time the operations run. It is expired at the end. To check the timing I add a small copyable operation that holds only a `weak_ptr` to the original and records, in a shared atomic, whether it was still alive when `apply` ran. This operation goes last, after exposure and a crop. Holding a strong reference anywhere in the test would hide exactly the bug I care about, so the watch must stay weak.